lumora-admin has no shell completion, so users must type every command and option name in full. It should be able to write a bash completion script covering its commands and global options, the same ones its help lists. The command that produces the script should stay out of the "Commands:" listing in --help, since people do not run it directly.

Today run() registers every command group into the CommandTable and builds the "Commands:" usage text from each Command's usage field. It then creates the QCommandLineParser and passes the global options (--data, --store, --today, --yes, --no, --json) as an inline initializer list to addOptions, followed by the table's own options. A completion script needs that same list of global options. Since the list exists only inside the addOptions call, nothing else can read it. Writing the list out a second time for the generator would let the two drift apart.

So I'm lifting the global options into a const QList<QCommandLineOption> and passing it both to the parser and to a new registerCompletionCommand(table, globalOptions). The header also declares BashCompletion for producing the script from the table and the options. The completion command has to be registered before the usage loop runs, so it goes in after the other registrations. I'm marking it hidden with an empty usage string, and the usage loop now skips empty entries, so --help gains no blank line. Tests should check two things. The generated script should name every visible command and every global option. The help text should not list the hidden command. The new command's implementation still needs a check that it really sets an empty usage.